The rule for turning a narrow page slot into a number place (a zero slot means no place, otherwise the page base plus the slot) is written out twice: once in the lookup of a number's place and once where a narrow page is widened. If one copy changes and the other doesn't, lookups and widened pages would disagree. The rule should live in one place, with behaviour unchanged.

Today number_place_of reads the page word and handles the wide case first. For a narrow page it fetches slots[n & (PAGE - 1)] and returns 0 for an empty slot, otherwise base + slot. number_file, when it widens a narrow page, rebuilds every entry of the new wide array with the same expression written inline: narrow->slots[i] ? narrow->base + narrow->slots[i] : 0. Zero stays reserved as "no place", and that convention is encoded in both spots. I'll pull it into a small static helper that takes a narrow_page pointer and a slot index and returns the place or 0. Both sites then call it. The null-page check stays in number_place_of, as a conditional around the call.

I'm leaving the wide path alone, since it reads places directly and has no decoding step. Behaviour must come out identical. A test should check that lookups give the same places before and after a page widens, for both empty and filled slots, and that a number on a page that has never been created still reports 0.